The check in CompositorWatcher::watch() that decides whether XFixes is usable is one dense inline expression. It fetches the extension data, conditionally sends a version query, and tests the reply all in one go. It is hard to read, and it cannot be reused by any other code that needs XFixes. I want the "is XFixes present and at least version 1" decision to live in one readable place that other code can share. Behaviour stays the same: the same warning when XFixes is missing, and normal watching otherwise.

Right now watch() first fetches the XFixes extension data with xcb_get_extension_data. It then builds an Xcb::Reply from a ternary that only issues xcb_xfixes_query_version when the extension is present, and passes nullptr otherwise. After that it checks that the reply exists and that major_version is at least 1. The version negotiation is not optional: XFixes requires the version to be agreed before any other XFixes request. That requirement is easy to lose inside this expression, and any other code that wants XFixes, such as selection-owner notifications, would have to copy it.

I'm moving this into a file-local helper, xfixesOf, inside the anonymous namespace, with a comment stating the version rule. It returns the extension reply when the extension is present and reports major version 1 or higher, and nullptr in every other case. A missing extension, a failed query and a too-old server all collapse into that one nullptr. That is enough for watch(), which only needs the first event base later, and it keeps the version reply's lifetime inside the helper. I prefer this to caching a flag on the class, because the query is cheap and probably runs once per watch.

In watch(), the whole block becomes one call plus a null check, with the same qCWarning text and early return; the string is only re-wrapped. I'll also tidy the namespace with blank lines and a closing comment. Other places that issue XFixes requests probably need a look, to see whether they should go through the helper. A test should pin down two cases: with XFixes absent or below version 1, watch() warns and returns without subscribing; with it available, selection tracking still starts.